Fonts and sprites in the viewer have a background at colour index 0. Today you cannot tell those background pixels apart from real image pixels. I want the View menu to let me show that background over a checkerboard, which should be the default, or over a solid colour that I pick. The choice should be kept between sessions, so transparent areas stay clearly visible on any sprite.

The main window already has View menu actions such as toggleShowOrigin and copyGraphic. The core side will gain ChooseBackground, which stores an optional Rgb in program_.viewer.BackgroundColour and writes it to settings as "#RRGGBB" or as the key's default. ViewerArea::DrawGraphic will pass that colour to the picture box as an optional QColor, and no colour means a checkerboard. So the window needs two slots. The checkerboard slot clears the colour, re-checks the menu pair through menus_->CheckBackground, and redraws if a graphic is shown. The colour slot opens a QColorDialog seeded with the current colour. I use the non-native dialog so it looks the same everywhere and follows the program's language, not the desktop's. On Accepted it converts the selected QColor to Rgb and redraws. CheckBackground runs afterwards either way, because clicking a checkable action toggles its mark even when the dialog is cancelled.

For tests, the modal exec() would block, so I add a BeforeColourDialogShown hook, like BeforeSettingsShown, so a test can drive the dialog. The dialog gets an object name so a test can find it. A test should pin down three things. Index-0 pixels show the white and grey checkerboard by default, with the checkerboard item checked. A chosen colour replaces the checkerboard. Cancelling leaves both the colour and the check marks as they were.